The debug lines printed for a file format's settings and the debug lines for a job's edit settings do not show values the same way. The edit-settings lines print a float setting such as the gamma with two decimals. The format lines fall back to the configuration-file text for float rows. Both kinds of debug output should follow one rule: value names for coded settings, 0 or 1 for switches, floats with two decimals, and everything else as the configuration file writes it.

There are two copies of the same display rule. In this file, a function named Shown in the anonymous namespace feeds PrintFormatLines. It returns CodeToName for rows with names, "0" or "1" for Kind::kFlag rows, and FieldText for everything else. The edit-settings code has its own Shown that looks a row up with FindSetting and then repeats those steps. It also has a Kind::kFloat branch that snprintf's the float member with "%.2f". The copies have drifted apart, so a float row in a format line prints differently from the same kind of row in an edit-settings line.

I could add the float branch to the local copy, but that keeps two copies that can drift again. Instead I will make one DebugValue(const Settings&, const SettingRow&) outside the anonymous namespace and declare it in the header that already holds DebugPrint. That header then needs settings_table.h for SettingRow. The <cstdio> include moves here with the snprintf. The edit-settings Shown shrinks to the FindSetting lookup. It still returns an empty string when no row matches and otherwise calls DebugValue. The order of checks stays the same: names first, then flags, then floats, then FieldText. So a coded row never reaches the float branch. The float branch uses std::get on row.field, which assumes every kFloat row holds a float Settings member. That is probably true, but the table still needs a look.

A test should check that a float row in a format debug line prints with two decimals, for example a stored 2.2 shows as "2.20". It should also check that coded rows still print their names, flags print 0 or 1, and the edit-settings debug output is unchanged.